The settings window lets an administrator edit the outsourced-service sub-groups, but only their lead times (TEMPO_TAKT and DESVIO_PADRAO) belong to the settings. The server accepts any change an administrator sends through that provider, including descriptions, inserts and deletes. Those changes belong to the sub-groups' own register. Through this path the server should accept only edits to the two time fields and refuse anything else with a clear message, even for administrators.

Today the dspServTer provider over TSUB_GRUPO_SERV_TER uses conferirAdministrador as its checkDelta. That check only calls exigirAdministrador, so any delta from an administrator is applied: a renamed DESCRICAO, a new row or a deletion. The settings window is meant to touch only the lead times, so the server has to check what the delta contains, not just who sent it. I'll write a new checker, conferirTemposServicoTerceiro. It still calls exigirAdministrador first and then walks delta.rows. Rows with DeltaOp::None are skipped. Any other op that is not an Update is refused. For updates, each flagged entry in row.changed is mapped to its name through delta.def.fields, and the row is refused unless the name is TEMPO_TAKT or DESVIO_PADRAO, compared case-insensitively because field-name casing may vary. A changed index beyond the field list maps to an empty name, which then fails the comparison and is refused rather than skipped. The refusal is an EDatabaseError beginning "Somente os tempos dos serviços de terceiros podem ser alterados aqui."

This is a provider-level check rather than read-only columns in the window, because the server is where the rule has to hold. The test seeds one sub-group and edits both time fields, expecting no error and the stored value "4.5|0.5". It then changes DESCRICAO, and after cancelling deletes the row. Both attempts must be refused with the message, and DESCRICAO must still read ZINCAGEM.